The main player window builds its own MpvPlayer from an engine factory, so the window is tied to one concrete player. It also wires that player's open requests to itself, while the desktop integration routes addresses through a separate hook. The window should host whatever player it is handed and know it only as a widget plus a player component. The program should own the player and send every incoming address, from a drop or from the desktop, down the same route that File > "Open File / URL" uses.

Right now Form1's constructor takes an engine::Factory, creates `fl` as a new MpvPlayer parented to the client area, and hands `*fl` to Form1Handlers as the player. It also connects MpvPlayer::openRequested to PlayAddress. Because of that, Form1 has to include mpv_player.h and expose `fl` as an MpvPlayer*. Program then reaches through `form_.fl` to build Mpris. Tests reach through it as well to call Width() and Height(). The window is doing the program's job of choosing a player.

I'll have Form1 take a HostedPlayer, which carries a widget and a PlayerComponent. The widget is reparented onto the client and becomes `fl`, now typed as a plain QWidget*. The component goes to Form1Handlers. The player argument goes before the optional dialog, and it has no default, because a window without a player makes no sense. Another option is to keep the factory parameter and just hide the type. But then Form1 would still create the player, and the program could not own it or wire it to Mpris directly. Program creates the MpvPlayer with no parent and falls back to engine::StartMpv when no factory is given. It connects openRequested to Form1::PlayAddress, which replaces both the window-side connect and Mpris's `hooks.open`. The player is created with a null parent and is reparented by setParent onto the client, so the widget tree of Form1 ends up destroying it.

The include paths move to directory-qualified forms at the same time. Tests have to build the player themselves and keep a typed pointer for Width() and Height(), because `form->fl` no longer has those methods. Pixel checks still go through `form->fl`. A test should pin down two things. The sizing rule must still hold through the hosted player. A drop or desktop open must still arrive at PlayAddress now that the program makes the connection and Form1 does not.